The archive controller's backup and restore code still borrows five of its messages from the main window's text table, so the archive layer depends on the main window. Those messages cover a backup aimed at the open archive, a backup written but not reopened, a restore chosen from the open archive, a restored copy that would not open, and an earlier ".old" copy kept. The archive side should own its own messages so it no longer reaches into the main window. The texts users see, and their translation keys, must stay exactly as they are.

Today the archive controller includes the main window's canvas and text headers. Among the text it uses, MainTexts supplies five constants: Cons_BackupOntoArchive and Cons_BackupNotReopened in the backup path, and Cons_RestoreFromArchive, Cons_RestoreNotOpened and Cons_EarlierOldKept in the restore path. Every other message in this file already comes from Languages, Backup or ArchiveCheck, and Backup::sameFile and Backup::undoRestore are called right next to these texts. So the only reason the archive layer depends on the main window is this handful of strings. Other modules are also being moved off MainTexts, for example the viewer toward ViewStore and the editor toward FormTexts.

I want to put the five texts in the Backup namespace. Its table already holds the restore's other messages, such as Cons_RestoreNotSettled, and it has a Texts array that feeds the translation-table checks. I could create a separate archive-controller text header, but Backup is where the related restore texts already live, and this file already uses that namespace. Each constant must keep its key, "Main.Cons_BackupOntoArchive" and so on, and its French wording unchanged. That way existing translations still resolve and users see no difference. The "Main." prefix will look out of place under Backup, but renaming the keys would orphan the translations, so the prefix stays. Each new constant also has to go into Backup::Texts. Otherwise the translation checks would stop covering it, and if MainTexts drops them they would drop out of coverage entirely.

Once this is done, the controller no longer needs maintexts.h. It also no longer needs canvas.h, since nothing else here seems to use it, though I still need to confirm that by building. The $$ placeholders in Cons_BackupNotReopened and Cons_EarlierOldKept are still filled through Languages::fillFirst, exactly as before. The originals in MainTexts probably need removing, or at least checking for other users, so the same key is not defined twice across two tables. If both stayed, the translation checks might flag a duplicate.

The existing restore test checks that a restored copy which fails to open produces an error starting with the restore-not-opened text. It has to refer to Backup::Cons_RestoreNotOpened and drop its own maintexts include. The resulting string is identical, so the test should pin down that this message, and the other four, still appear with the same key and wording. The translation-table test should also show that the five now appear in Backup::Texts.